Two logger problems need fixing. First, when the log level is set to its most restrictive settings, a fatal message can be filtered out. The agent then exits with status 1 and prints nothing about why. Fatal and panic lines must be written at every configured level.

Second, field values such as mount points or config paths may hold bytes that are not valid UTF-8, or embedded quotes and newlines. These must never break a line. JSON output must stay parseable, with bad bytes shown as U+FFFD. Text output must quote such values the way Go does, so one entry stays one line.

I start with the level filter. `levelName` orders the levels Debug, Info, Warn, Error, Fatal, Panic, and the logger probably drops anything below the configured threshold. So a user who sets the level to `panic`, perhaps to silence the agent, also loses the fatal line. That line is the last thing the process says before `fatal` exits with status 1, and losing it turns a startup failure such as "failed to load configuration" into a silent exit. I want `enabled(LogLevel::Fatal)` and `enabled(LogLevel::Panic)` to be true whatever `setLevel` was given. That is simpler than making the caller of `fatal` bypass the filter, because every path that logs at those levels benefits, including a plain `log(LogLevel::Fatal, …)`.

The second problem is the byte handling in the formatters. The JSON escaper walks the string byte by byte and escapes quotes and backslashes. It probably copies other high bytes through unchanged. A Latin-1 path like "/mnt/café" therefore yields a JSON line that strict parsers reject. Go's encoding/json replaces each invalid byte with U+FFFD, and since this logger already mimics Go's formats (the `time=… level=info msg=…` text form, durations like "1m0s"), I follow that. For the text form, Go quotes values with `%q`-style escaping, which writes invalid bytes as lowercase `\xe9` and escapes `\n` and `"`. Replacing the bytes with U+FFFD in text output would also work, but it would lose information and differ from what operators see from the Go agent. I also touch the formatting helpers near `formatRfc3339` and `appendJsonString` in the logger source, and I still need to check where those helpers end up.

The edge cases I care about are the ones a naive decoder gets wrong. A lone 0xC3 at the very end of the message is a truncated two-byte sequence with nothing after it. 0xE9 followed by a space is a lead byte whose continuation is missing. 0xFF can never start a sequence. Each of these must become exactly one replacement character in JSON and one `\xNN` escape in text. An embedded newline must be escaped in both forms. In JSON, parsing then gives the real newline back.

For the tests, I add three to the logger test file. The first loops over Debug, Error, Fatal and Panic as the configured level. At each it checks that both fatal and panic are enabled, and that both entries reach a capturing sink with their fields intact. The second is a death test: a real `StderrSink` at level Panic, where `fatal` must exit with code 1 and stderr must contain the `level=fatal msg=… error=…` text. That is the user-visible guarantee. The third builds one entry with all the awkward bytes. It parses the JSON form with nlohmann::json, with exceptions off, so a parse failure shows the bad line rather than throwing. Then it checks the exact escaped substring in the text form and counts exactly one newline.

While I am in this file, I notice it also holds tests for the bounded queue and the file utilities, which have nothing to do with the logger. I move them out so the only `common/` header this file includes is `common/logger.h`, which then goes first to prove the header is self-contained. I still need to confirm that those queue and trim/read cases live on in a test file of their own rather than being lost. `<thread>` is no longer needed here. `<algorithm>` and `<string>` come in for `std::count` and the strings.

The existing JSON expectation in `TextAndJsonForms` stays the same apart from reflowing. That matters: valid UTF-8 and ordinary escaping must come out byte-for-byte as before, and only invalid input changes.